The module ID strings embed a hard-coded build stamp ("250605.0900"), and one file also hard-codes the version ("25.060"). These drift out of date with every release. The embedded identification should always reflect the current build stamp and version without manual edits in each source file.

Right now this file's kModuleId spells out both parts literally: "250605.0900" as the stamp and "25.060" as the version. The zemQRCode program file already takes its version from ZEMQRFILE_VERSION, but it still hard-codes the stamp, and its kVersionDate repeats the same "250605.0900". So every release means hand-editing several literals in several files, and they can disagree. That includes this file's version, which may not match ZEMQRFILE_VERSION.

I'll move the stamp into one shared header, diag/build_stamp.h, as a string-literal macro, ZEM_BUILD_STAMP. A macro rather than a constexpr variable, because kModuleId is built by adjacent-literal concatenation with __DATE__ and __TIME__, and that only works with literals. This file also switches to ZEMQRFILE_VERSION, which it probably gets through qrfile/qrfile.h; I still need to confirm that. In zemQRCode, kVersionDate also takes ZEM_BUILD_STAMP. The output format "[stamp..version]" stays the same. A test should check that the stamp and version sections of kModuleId match ZEM_BUILD_STAMP and ZEMQRFILE_VERSION.